When a second start hands its arguments over to the running instance, the first instance answers at once. That answer comes before the app's second-instance handler has done anything with the adds. So the second start is told everything went fine even if the adds were never taken or kept. The answer to the second start should come only once the handler has actually dealt with the hand-over. This matters most for hand-overs that arrive before setup has finished. That way a second start can trust that its adds were not lost.

Right now `LinuxApp::handover` returns a `HandoverRefusal` straight away. It returns Closing once `exiting_` is set, or whatever `handover_refusal()` reports. Otherwise it returns None, either after queuing the hand-over in `early_handovers_` while `setup_done_` is false, or after calling `spec_.second_instance`. The single-instance server gets that value back as the answer. The early-handover case is the clearest weakness: it claims None before anything has happened. The second_instance callback also cannot influence the reply at all.

I want the answer to be asynchronous. `handover` takes a `HandoverReply` and returns void. Each early exit calls `reply(...)` with its refusal. A queued early hand-over stores the reply next to the args and cwd and stays unanswered until `run` drains `early_handovers_`. When `second_instance` is set, the reply goes to it, so the app side decides when to answer, probably after the adds are persisted or queued. When there is no handler, I reply None directly. I could instead keep the synchronous return and have the handler return a refusal. That would still force an immediate answer and would not cover work that finishes later, so passing the reply along is the better fit.

Several other pieces have to change with this. The lambda given to `start_single_instance` now takes three parameters and returns nothing. The `early_handovers_` element type gains the reply. The `second_instance` signature in the spec gains a reply parameter, and whoever implements it on the app side must call the reply exactly once on every path. That implementation probably lives near the pending-adds code, which is being reworked at the same time. The single-instance server also needs to accept a reply that arrives later, and I still need to look at how it handles a connection whose reply is never sent, for example when the app exits with hand-overs still queued.

Tests should pin down four things. A hand-over before setup gets no answer until the Ready drain. Closing is reported once exiting has begun. The reply is None when no handler is set. When a handler is set, the answer arrives only after the handler invokes the reply, and it carries the value the handler passes.